When the car loader refuses a model request, the menu's car-spin helpers bail out silently, so whatever called them cannot tell whether the turntable actually started spinning to the new car or nothing happened at all. Callers need to know whether the swap was accepted. Then they can keep their own state in step instead of assuming a spin that never began.

Right now MenuSpinToCar and MenuSpinBackToPlayerCar return void. MenuSpinToCar returns early when slot is null, when toCar is out of range (checked as unsigned against kCarModelCount), or when RequestCarModel returns 0 or less. MenuSpinBackToPlayerCar has the matching early return for g_PlayerCarIndex. Nothing is played, written or moved on those paths. On the success path MenuSpinToCar plays the spin cue and writes *slot, MenuSpinBackToPlayerCar sets g_CarSwapToIndex, and both set the view angles. A caller can't tell the two outcomes apart, so any follow-up it does, such as a selection change or a sound, probably goes ahead regardless.

I'll have both functions return int32_t: 0 on every early exit and 1 once the state has been set. That keeps the project's plain-integer flag style and needs no extra out-parameter. Because the early exits come before any writes, "0 means nothing changed" holds as it stands, and the header comment should say so. The declarations change too. Existing callers that ignore the result still compile, but each one needs a look to decide whether it should react to a refusal. Tests should pin down three things: 0 with slot, angles and swap indices untouched for a null slot, an out-of-range car, or a refused request; 1 with the to-car written on success; and the same split for the player-car variant.